When an exported entry point has to answer the host asynchronously, it spins up its own raw detached thread for the callback. That bypasses the thread-launch path the rest of the storage code shares. The asynchronous callback should be started the same way as every other background task in the library.

Today AnswerLater returns early if there is no callback. Otherwise it builds a std::thread that calls callback(context, status) and detaches it, all inside a try with a catch-all, so a failure to start a thread quietly drops the answer. That makes it the one spot in the exported surface that launches threads on its own instead of using the shared helper from the storage common task header. Any policy that helper applies to new threads is probably skipped here.

I'll swap the std::thread construction for Network::Storage::RunOnNewThread with the same capture list. I'll include that header and drop the <thread> include. The try/catch stays, because the helper can probably still throw if no thread can be started, and the comment there still holds. I still need to check that RunOnNewThread detaches rather than joins, or the entry point would block. A test should check that the callback runs exactly once with the context and status it was given. It should also check that a null callback produces no call.